When the program is installed in a folder the user cannot write to, grid column layouts ("Rejillas.ini") and the e-mail address list cannot be saved beside the executable. These settings should fall back to the user's data folder, and reading them should also look there, without creating folders just to read.

Today `userDataFolder()` picks the overridden folder or `QStandardPaths::AppDataLocation` and creates it with `mkpath`. It throws `PlaceError` when the name is empty or creation fails, and otherwise returns the path with a separator. That fits writing, but the new read-beside-program helpers also need to know where a fallback copy of an ini file would live. Asking only to read should not create a folder, and should not throw because the system offers no data location. So I am splitting the naming out into `userDataFolderName()`. It returns the same path with a separator, or an empty string when there is no such place.

`userDataFolder()` then builds on it and keeps its contract: it still throws on an empty name or a failed `mkpath`, and still returns the path with a separator. It now passes an already-separated path through `withSeparator` a second time. I need to confirm that `withSeparator` does not double the separator. The header needs the new declaration.

Tests should check three things. The name honours `setUserDataFolder`. Asking for the name leaves the folder uncreated. `userDataFolder()` still creates the folder or throws. The grid and e-mail tests can use the shared read-only mount helper to make the program folder refuse writes.